A screen reader user gets a muddled first impression of the main window. Focus does not start on a real control. Each strip's name is announced more than once, and the PHONES strip's name is not offered as a button at all. The top bar's strip count and meter source read as bare "16" or "PRE" buttons, with no word of which option is chosen. The window should open on the first source tile. Every strip name should be read once, as a pressable button. The strip-count and meter-source options should read as radio buttons of a choice, with the chosen one marked.

The existing screen-reader contrast test finds a strip name's pixels through the accessibility tree. It looks for a node named "Strip name: Tone B" whose role is "filler", which is the label inside the name block that carries the same name as the block. That is exactly the double reading I want gone. The widget-level test also checks today that the inner "strip-name" part has the accessible name "Strip name: …". So the name lives on both the block and its label. The top bar's choices are found by the boxes "16" and "PRE", which suggests they are announced as bare numbers and words. Nothing I can see says which of them is selected.

Once the inner label stops carrying the name, the contrast test can no longer locate the name text by accessible name. I considered giving the label some other name, but any name there is read aloud again, which defeats the point. So I derive the rectangle from geometry I can still query. The block is the node named "Strip name: Tone B". Its colour bar sits 7 pixels in, is 3 wide, and leaves 5 before the text, so the name starts 15 pixels in. The text ends above the strip's route line, "Output of Tone B: → MAIN". A 50-pixel-wide box from one pixel below the block's top down to that route line covers the name without the bar. It is coupled to the block's layout, which is a cost, but it measures the pixels as drawn, and that is what the test is about. The box lookups for the choices follow their fuller names, "16 strips" and "Meter source PRE".

While I am in the fader scale loop, I also check the "∞" mark, not just "40". It is the other small label on the scale and should meet 4.5 in every theme too. I tidy the anchor arithmetic into one QPoint so both labels share it.

The new end-to-end test seeds the "booth" defaults and waits for a tree where both "Strip name: PHONES" and "16 strips" exist. It then pins four things. First, the focused node is "push button 'Source Tone A, strip 1'", and not the window or the console. Second, for Tone A, Tone B, MAIN and PHONES, exactly one node carries the strip's name. That node is a push button with a Press action, and PHONES is included on purpose because its name is probably not a button today. Third, "8 strips", "16 strips", "Meter source PRE" and "Meter source POST" all read as radio buttons, with 8 and POST checked at start. Fourth, pressing "Meter source PRE" through the bus moves the checked state, so PRE reads checked and POST no longer does. That last step catches a stale checked state that never clears.

Alongside this, the strip widget itself has to change. The title block should expose the name as its own accessible name, with no child repeating it. An application strip's block should be a menu button that opens its output menu, and the PHONES block a push button that opens the strip's own menu, on both Space and the accessibility press action. Its description should mention Space. The top bar buttons need radio roles and checked states. The window needs initial focus on the first source tile. I drop the old widget assertion on the inner label's name and add a widget test for the block roles and menus.

Edge cases I watch are these. The tree can appear before the top bar is built, hence waiting on both names. "Read once" means a count over the whole tree, not just the block's children. And the PRE press must be awaited with treeWhere, because the checked state reaches the bus asynchronously.